Writing the cache page has three problems. If a symbolic link sits where the page goes, the page is written onto whatever file the link names. If the folder accepts no new files, writing fails even when the page file itself is writable. And when a write stops partway, for example on a full disk or a file-size limit, the error does not give the system's actual reason. The page should replace the link, still be written in that folder case, and report the real cause of a failure.

Today WriteWholeFile opens a QSaveFile with WriteOnly, makes one buffered write, and treats any short count as failure. QSaveFile probably resolves a link and commits onto its target, so the page ends up on the linked file. It also needs a temporary file beside the target, so it fails in a folder that takes no new entries. Because the device is buffered, a write that runs out of room only shows up later. When it does, the single write returns a short count, and errorString may not give the system's reason, such as EFBIG.

My fix is to check QFileInfo::isSymLink first and remove the link itself, so QSaveFile writes a new file in its place. If the link cannot be removed, for example in a read-only folder, I throw EFCreateError saying it is a link that cannot be replaced. I rule out resolving the link and writing to its target, because that is exactly the behaviour to stop. Next I turn on setDirectWriteFallback so a writable file in an unwritable folder is written in place. That path can leave a partial file on failure, so the header comment must say so. Finally, I open the file Unbuffered and write in a loop. A partial write just advances the position, and the next write returns zero or less and carries the system's reason, after which I cancel and throw. The tests should pin down three things: a link is replaced by the page while its target keeps its content; a link in a 0555 folder is refused, which must run as a non-root user because root passes every permission check; and the file-size-limit message equals exactly the prefix followed by strerror(EFBIG).